Drawing an object looks up its cached display list with a linear scan over every cached entry, and it keeps scanning even after a match. As the scene grows, each draw gets slower. Lookups should stay fast no matter how many objects have been cached.

Right now TWorld::DrawObject walks the whole ObjectLists vector of (object pointer, list id) pairs on every call, comparing each pointer to &object. Drawing N objects therefore costs O(N²) comparisons per frame. The loop also never breaks, so it always touches every entry. Zero does double duty as the "not found" marker, which works because glGenLists never returns 0 for a valid list. I'll make ObjectLists an unordered_map keyed by const T3DObject* in the header, swap the include from utility to unordered_map, do the check with find in an if-initializer, and insert with emplace. An ordered map or a sorted vector would also fix the scan, but pointer keys have no meaningful order, so hashing fits best.

The glGenLists failure path and the fallback to DrawGeometry keep working as they do now. Any other code that iterates over or clears ObjectLists still needs a look, to make sure it works with map semantics. One risk is a stale pointer key if an object is destroyed and a new one reuses its address, but the vector had the same problem. A test should check that the second draw of the same object calls the cached list and does not generate a new one.